Two comments in the add-music picker tests describe the code wrongly. The `opens_in` helper's `pick` is called a folder to accept, and `runs_` is said to outlive the window's hook. Both should say what the code actually does, so the next reader is not misled.

The `opens_in` lambda takes a `folder` flag, the place the dialog should open in, and an optional `pick`. Its comment says `pick` is "a folder to accept". That only fits the folder case. When `folder` is false the picker presumably asks for files, and the answer is probably a.flac inside the chosen folder rather than the folder itself. I still need to check the lambda's body to confirm that. I'll reword the comment to "the folder, or a.flac in it", which covers both modes without restating the body.

The `runs_` member holds `Pickers` for runs of their own. Its comment claims they outlive the window's hook. What matters is only that they stay alive while the hook may still use them, so I'll say that instead. Both edits touch comments only, so no behaviour changes and no test needs updating. The existing tests should still pass unchanged.